A window can publish a read routine, but when the window itself starts that same read from its own code, the read does not run under the read-routine rules. It does not record the moves at its start, so a later Edit, send or close does not drop its reply. Windows need to run their own published reads with the same guarding.

Today addReadRoutine hands addRoutine a lambda. On the outermost call, where readDepth_ goes from zero, that lambda snapshots moves_ into readMoves_. It bumps readDepth_ and undoes the bump through a small RAII Leave struct, then runs fn through filling(From::Read, ...). All of this sits inside the lambda. A window that wants to call the same read directly, not through the routine dispatch, has no way to get the depth tracking or the readMoves_ snapshot. readOvertaken presumably depends on these. If the window calls fn bare, its reply would show even after the user moved on.

I'll move the body into a protected asRead(fn) method and make the published lambda just call it. The routine's own behaviour then stays the same. Copying the Leave logic into each window would be error-prone. The nesting matters: only the outermost entry takes the snapshot, and the Leave destructor keeps readDepth_ balanced even if fn throws. The header gets the declaration and a comment. A test should show that a direct asRead call drops its reply once Edit is pressed mid-read, just as the routine does.